When Velmor.INI already exists and the user chooses to replace it, the previous file should be kept as Velmor.INI.bak. If that backup cannot be made, today's error only says that Velmor.INI "cannot be replaced", which does not tell the user that the backup was the step that failed. Keeping the old configuration should be dependable, and failures should say plainly what went wrong.

Today CreateVelmorINI first writes the new bytes to path + ".new". It then copies the existing file to the backup path with fs::copy_file and overwrite_existing, and only if that works does it rename the .new file over Velmor.INI. A failed copy and a failed rename both land in the same branch, which removes .new and throws "cannot be replaced" with ec.message(). The user cannot tell the backup step from the replace step. The copy also goes through std::filesystem rather than the platform helpers used to write the new file, and a stray .new is created even when the backup is what fails.

I will make the backup the first thing the function does. It reads the existing file with platform::ReadWholeFile and throws a message naming Velmor.INI.bak if the read fails. It then writes those bytes to VelmorIniBackupPath with platform::WriteWholeFile, so the backup uses the same path and error handling as the new file. Only after that does it write .new and rename it over Velmor.INI. The rename keeps its own error_code, and cleanup of .new uses a separate ignored code so the real message is not lost. Because the rename replaces the file in place, the folder always has a configuration. I still need to check whether the function's earlier `ec` is used anywhere else once the copy is gone.

Tests should check three things. After a normal run, the backup holds the old bytes exactly, Velmor.INI holds the new content, and no .new file is left. If the old file cannot be read, the call throws, the message mentions Velmor.INI.bak, and nothing is touched. If writing the backup fails, Velmor.INI is unchanged.